Today the CSV export writes its output over whatever the given path names. If that path is a FIFO or a device node, the export blocks or writes into the device. It should refuse anything that is not a regular file, exit with status 1, say "not a regular file", and leave the node as it was.

The FilesCli tests already cover refusing to write the export onto the draw file. Nothing yet covers an output path that names a special node. Opening a FIFO for writing can hang until a reader appears, and a device node would simply take the bytes. So I want the same rule the fill-script output is getting: only regular files may be replaced. I don't want to just skip files that already exist, because overwriting an existing regular CSV is legitimate. The check has to look at the kind of node behind the path before anything is opened or truncated.

The test walks the nodes that the shared specialFiles helper creates under the home directory. It first asserts the list is not empty, so the loop cannot pass vacuously. For each node it runs export-csv with a 20000 ms timeout, which keeps a FIFO regression from hanging the suite. It expects exit code 1 and "not a regular file" on stderr. It also checks that nodeKind still reports the original kind, so the export has not replaced or unlinked the node.